When holestress-plot draws a job file, the job states its units, but the carpet-plot axes still say "units of E1 typed" and "units of the loads typed". The labels should give the job's stress unit. Dialogue runs should keep today's wording, since a dialogue has no unit input.

Today carpet_figures hard-codes the unit label for the EX, EY and GXY quantities as "units of E1 typed", and it labels the failure-load quantity with kStressUnit. Those labels are right for a dialogue, which has no unit input. A job file, though, does carry a stress unit. PassRecord is gaining a stress_unit field, empty for a dialogue, and the shared plot helpers are gaining stress_unit(r) and modulus_unit(r). Each helper falls back to its old text when the field is empty. So in carpet_figures I only swap the literals for calls to those helpers. I don't put the ternary inline, because polar_figures needs the same choice and the fallback text should live in one place.

Moduli and stresses share one unit in a job, so modulus_unit returns the same job stress unit. A test should check that a dialogue carpet page keeps the old labels. It should also check that a job-file carpet, with a search case and a nonzero load, shows the job's unit on both the moduli axes and the failure axis.